When a caller of IntsecPyPy passes an output point vector whose element type does not match the first polyline's coordinate type, T is deduced from two places that disagree. The result is a confusing deduction failure instead of the intended static_assert message. The first polyline alone should decide T.

Today IntsecPyPy deduces T from both `a` (a `const CPt2D<T>*`) and `pts_out` (a `std::vector<CPt2D<T>>*`). If those disagree, for example float points with a double output vector, deduction fails. The compiler then reports "no matching function" with deduction notes, and the static_assert that both polylines share one coordinate type is never reached. Deduction also fails when `pts_out` is a bare `nullptr`, since nothing can be deduced from `std::nullptr_t`. That is probably a common call when only the indices are wanted. Routing the `pts_out` type through `detail::NonDeduced<...>::type` puts that parameter in a non-deduced context, so T comes only from `a`.

I prefer this to adding another template parameter for the output vector type, because that would widen the interface for no gain. The declaration in the header must change in the same way so it matches the definition. The explicit instances, (float, float) and (double, double), need no change. Whether `detail::NonDeduced` already exists still needs a look. A test should check that a call with `pts_out = nullptr` compiles and that the float and double calls still resolve.